The names of the shell's internal window types are hard to follow. The class that owns the GTK window and WebKit web view is called WindowCore. The public type handed to listeners is called WebViewWindow, which sounds as if it were the native web-view window itself. Readers of the command bridge, the app core and the event dispatch keep confusing the two. The names should be changed so the internal class plainly says it is the GTK/WebKit window and the public type reads as a handle to it. Behaviour must not change.

Today the command bridge keeps a weak pointer to a WindowCore in each ViewLink. It resolves that pointer in current_url() and when routing a window-plugin call. From there run_window_command forwards minimize and the other commands to it. WindowCore is the object that builds the GTK window and WebKit view and connects their signals. The public-facing wrapper passed to dispatch_window_event is WebViewWindow. That name belongs more naturally to the native object than to the wrapper. Nothing is broken here; the problem is that the names point the wrong way.

I am renaming rather than merging the two types or adding aliases. An alias would leave both names alive and keep the confusion. Merging would change ownership and how the types are seen across threads. The header comment says only url(), is_maximized() and label() may be read off the event-loop thread. WindowCore becomes GtkWebViewWindow, and its header and source move to matching filenames. WebViewWindow becomes WindowHandle, and its header is probably renamed as well. In this file that means swapping the include and updating the types in current_url(), the window-plugin route, run_window_command and CommandBridge::attach. The app core's window map, build_window, find_window, forget_window and tear_down need the same update, along with the dispatch signature. Any other users, such as the CommandBridge header, ViewLink and the listener typedef, still need a check.

Because this is a pure rename, the test that matters is that everything still compiles and the existing window-command and event tests pass unchanged. It is also worth checking that no stale includes of the old headers remain and that error texts such as "the window … has been destroyed" stay the same.